The benchmark suite for the large project does not measure what happens when a user presses OK in the design conditions on the 10,000-opening project. That click stores floor record 1 and every beam, then studies every opening again, and the user waits for it. We need a figure for this wait, like the ones the suite already gives for opening the road file with the catalogue.

The file holds benchmarks that report figures and assert nothing. One example is openRoadWithCatalogue, which runs once per argument. None of them covers the design conditions' OK. On a large project that path writes the conditions into the store and then reselects across all openings, so it probably takes much longer than the clicks that are already timed. I am adding a benchmark that loads the same real project through the static RealFixture. It sets gstrProjectFilePath, complements the file into Backup.dat and reads it with Read_DataFile with examination turned on. It then fetches floor record 1 with Get_Floor. I call beams::StoreConditions and modDummy::ReSelect_AllRing directly instead of driving a dialog, because the figure should be the work itself and not UI overhead. That means including beams/DesignConditions.h and evaluation/BatchReselect.h.

Each iteration flips PitchRatioS between 1.5 and 2.0 before storing, so every pass is a real change. A repeated identical value could hit a shortcut and understate the cost. The load happens once, outside the timed loop, so only storing and reselecting are measured. The loop is run for two iterations in milliseconds, which is enough to see both directions of the flip without making the suite too slow. Nothing is asserted, in line with the rest of the file.